The exporter only reports the four receive-error registers (300H to 303H) per node, and it treats every bus as a line. It gives no forwarded-error, lost-link, processing-unit or PDI counts, and no view of how a branched plant is actually cabled. We want all of these registers counted per node and port, plus one series per cable of the real tree, with each node kept under 30 series. A controller that refuses the bulk register read should still give the four counters the window shows and no invented tree. It should be asked again after it reconnects.

The exporter test helpers today are built around one number. Value walks the collected families and returns the first metric that carries all the given labels. Await polls that value until it equals what is expected. That is enough for a register, a status word or an identity. It is not enough for what I need to check next: how many series a family has, the sum of a counter across every port, and a value that only has to become positive. So I am turning the core into Values, which returns every matching value, and keeping Value as its first element. I am adding AwaitThat, which takes a predicate, and Await becomes AwaitThat with an equality check. The existing tests keep their meaning.

The real need is in the exporter itself. BusPoll and NodeSample now carry every register from 300H to 313H by offset, and each node gets a place in the tree: its parent, the parent's port and whether the place was read or only assumed. The metrics gain families for forwarded errors, lost links, processing-unit and PDI errors, plus a topology family. pelvane_port_errors_total now covers 300H to 307H, while the raw value and the saturation gauge stay with the four registers the window shows. The tests have to pin all of that down against a branched simulator plant.

For the plant test I check named cables by node, port and peer: the controller into node 0, the branches off nodes 2 and 8, and so on. I also check that node 14 has no cable series as the upstream node, because the positions alone would suggest a line there. The topology family should hold 20 series, one per node. To bound cardinality, I count series per node, with the topology series credited to its peer, so the cable into a node counts with that node. Every node should come to 29, which is under the limit of 30. A link flap on node 8 port 4 has to raise lost links at both ends, node 8 port 4 and node 9 port 1, by 3 each, and the sum over all ports should be exactly 6. The PDI injection on node 5 only needs to rise above zero, so it goes through AwaitThat. Node 4's PDI count and node 5's processing-unit count must stay at 0.

The saturation test also changes its expectation. Setting 301H to 300 used to read back as 300. The bulk read now gives the 8-bit register as the node holds it, so the raw gauge should read 255. The rise of 255 and the saturated flag are unchanged.

The fallback case needs its own test. I make the simulator answer ERROR to ?NODE_REGS and to ?NODE_INFO(0,0,272); I am probably right that the second stands for the register-item path. The exporter should then give exactly 20 nodes times 4 port-error series, with no topology and no lost-link series. It must not invent a line as a tree. The help text says the same: no topology for a controller that reports no DL status.

Last comes the reconnect. The restarted simulator has no ODD answers, and Relinked now also calls session_.Relinked(), so the bulk read should be asked again. The test stops the server, waits for pelvane_up to read 0 and starts a fresh simulator. It then expects the node 8 to node 15 cable within four times kFirstRetryDelay. I still need to confirm that this bound fits the poller's retry schedule.